A message window that is opened in the same frame in which the drawing surfaces are lost (a lost Direct3D device, or lost DirectDraw surfaces) should, once the surfaces are restored, look exactly like a window opened with nothing lost. The risk is that its text is drawn from the fonts' glyph sheets while those sheets are lost, into a surface of the window's own that was never lost itself. Nothing then brings the text back, and the window stays blank or wrong. This has to hold for plain and framed windows on both backends.

When a message window is set up, cMessageObj::Init probably renders the text once into the window's own surface, using the fonts' glyph sheets. If a loss has just happened, those sheets are lost, but the window's surface was created after the loss and was never lost. The restore path therefore probably has no reason to redraw it, and the blank or broken text stays for the window's whole life. The fix itself belongs in the window or restore code and still needs a look there. What I want here is a test that holds the behaviour in place, written in the message window fixture and parameterised over the backends.

I compare the window against a twin opened with nothing lost, not against fixed pixel counts. That avoids baking in the font or frame artwork, and it catches any difference in text, frame or window size. For each of frame 0 and frame 1 the test opens a window twice, once plainly and once after a loss, with "WWWW", no opening animation and a fixed position. On Direct3D (backend 1) the loss is lpDevice->MarkLost(), followed by AllowReset() and DDRestoreSurface() returning 1. On the DirectDraw side it is platform::LoseDrawSurfaces(), followed by DDRestore() returning true. Both runs then fill the back buffer with 36, expect Update to return 0, read every pixel in the window's rectangle, and clear MessageList so the next run starts clean.

The loss has to come before Init and the restore after it, which matches "made in the frame of a loss, before the next frame step". The test needs the dd_present and draw_device headers for the restore and lose calls. It also checks that closeRequests_ stays 0, so that a loss and restore never asks the program to close.